When the program is started a second time with a loop file to open, that file gets lost. Only the already running instance matters, and it has no way to be told to open a file. The running instance should open the file so the user's action isn't silently ignored.

Today ParseLinkLine knows close, dock and "file " lines. A "file " line carries a percent-encoded path, and a path is rejected if it fails to decode, is empty, does not begin with '/', or contains a NUL byte. That command means "a companion file arrived". It is not the same as "open this loop", so I want a separate "open " command that has identical path rules. Both prefixes are five characters, so the same substr(5) and the same checks serve both. Adding a flag to choose between File and Open is simpler than copying the block. OpenLine mirrors FileLine. The socket side then sends and dispatches the new command.

The tests should round-trip an OpenLine through ParseLinkLine and check that it yields Open and the same path. They should also check that malformed variants are ignored: bare "open" or "open ", relative paths, bad percent escapes, wrong case, a double space, "opens", and a tab in place of the space. The prefix match is exact and the path rules still apply, so each of these should fail to parse.